The farm building (FoodFactory) is only a shell today: four untyped handles and no behaviour of its own. It can burn, but it shows no idle or work animation, and nothing loops a pause while a worker collects. The farm should animate properly and react when it is built or demolished, like the other production buildings.

Right now FoodFactory holds four anonymous Handle<> members and only a constructor-style Init(uint8_t burning). Nothing says what those handles point to. The class adds no update, draw or build/demolish behaviour of its own, so the farm presumably falls back entirely on Factory. I want the members to say what they are: an idle clip, a work clip, a work pause clip, and a typed view onto the farm's metadata record. Metadata::Farm only needs a forward declaration here, which keeps the header light. I also override Update, Draw, OnBuilt and OnDemolished. The sibling buildings get the same treatment, so this follows their pattern. Unlike the sawmill, the farm needs no Attach/Detach, no sound channel and no particles, so I leave those out.

The tricky part is the work cycle. The work clip should loop through the pause clip only while a worker collects, and fall back to the idle clip otherwise. Burning has to keep working through the existing Init argument, and CreateFoodFactory keeps its signature. The implementation file needs the matching definitions. Tests should check three things: the idle clip shows when no worker is present, work and pause alternate during a collect, and building or demolishing resets the animation state.